Reactions can't show ionic charges or hydrates properly. A charge such as Fe{3+} should be drawn smaller and raised, in the reaction's colour rather than the subscripts'. The "*" joining a hydrate's parts, as in CuSO4*5H2O, should be drawn as a raised middle dot. That way ions, electrons and hydrated salts read the way chemists write them.

Right now GlyphText returns the arrow glyph for the Arrow font. Every other character is just its Windows-1256 byte decoded, so a "*" is painted as a literal asterisk. ReactionGlyphs::font maps Numbers and Subscripts to their own fonts and sends everything else to the reaction font. The layout is gaining a Superscripts font for charge characters, and it appends Superscripts to GlyphFont. If font() gets no case for it, the default branch hands back the reaction font and charges come out full size. Superscripts should share the subscripts' face and size, so I add it as a fall-through beside Subscripts. The colour still has to come from the reaction colour, which is the painter's business. That part still needs a check.

For the dot I special-case '*' before decoding and return U+00B7. I check the Arrow font first so it still wins. The metric arrays grow to five entries along with the enum. A test should pin down three things: a charge glyph uses Superscripts, it is painted in the reaction colour, and its lowest ink sits above the base text.